After a successful upload, the changes the server accepted are supposed to leave the local queue. If they don't, the next sync sends them again. Today that can happen quietly. If another writer holds the database, or the database cannot be written, the changes may still be uploaded even though they can never be removed afterwards. If the lock is taken between building the upload and removing the accepted changes, the run still looks clean. Such an unwritable database should stop the upload before anything is sent. A failed removal should be reported to the user, in the sync JSON output, and through a failing exit status.

The push path builds a document from the queued replies, notes, billing entries, property changes, forwards and deletions. After the server answers, ApplyAcceptedChanges removes the accepted entries from the queue. The existing lock test only checks that the document still carries everything while a writer holds the lock. Nothing checks that the later removal can actually happen. If it cannot, a row the server already took stays queued and is sent again next time, and nobody is told. I read that as the real cause: the push commits to a removal it never makes sure it can perform.

My fix works at both ends. Before building the document, the push should check that it can write. If another connection holds a write lock, Push() returns an empty document. The status is then set to kSyncFailed with the title "Unable to write to the database" and the SQLite code, so nothing goes out that could not be removed. Checking up front doesn't cover a lock taken after the document is built, so the push results also need to remember the rows actually sent. That lets the removal target exactly those rows. When the removal can't be done, the results record that it failed, and the user gets the message "An error occurred while removing client side data entries. Some stale data may remain in your database." I considered just retrying the removal or deleting by ticket id. Retrying can still fail with nothing reported. Deleting by ticket id could remove a row queued after the document was built.

Other pieces have to follow. The fault test that fills the push results by hand now also has to supply the sent rows. The sync command's JSON gains a "removalfailed" field, and a completed run with that flag set must throw a CommandFailure, so a script doesn't take it for clean. The end-to-end expectation changes to match. Billing ids are computed per ticket from the highest queued one, and that logic probably belongs in a shared helper. The rows the command stores and the rows the push matches against would then be built the same way, but I still need to check that.

The test holds a BEGIN IMMEDIATE writer and expects an empty push, a failed status, that title and SQLITE_BUSY. It then releases the lock, pushes successfully and parses a success for reply 5. It takes the lock again around ApplyAcceptedChanges and expects the failure flag set, the last box showing the exact message, and the reply still queued. At the end it clears the results so no other test inherits them.